The binary file header decoder treats the item after the file mark like any other field, but that item is the header's own size, "256". The decoder should read and keep that size and reject a header that states any other size.

Today DecodeBinFileHeader checks the magic, clears out.fields and starts splitting the text at comma boundaries right after the magic. Each item is handled as a "NAME=value" field. The first item after the file mark is not a field, though. It is the header's declared size. The loop probably mishandles it or reports it as a malformed field, and nothing confirms that the size matches the fixed BinFileHeaderSize the rest of the code relies on.

I will pull that first item out separately, up to the next comma, and store it in a new headerSize string on BinFileHeader so callers can see exactly what the file said. I compare it as a string against std::to_string(BinFileHeaderSize) rather than parsing an integer, so variants like "0256" or " 256" are rejected. On a mismatch I set an error that quotes the value and return false. Otherwise I move start past that comma and let the existing field loop run as before. Tests should cover a header with "256" whose fields still parse in order, and a header with a wrong size that fails with the quoted message.